The display mode (realtime, single-shot, history) is spelled two ways today. The collector side uses CollectorOwner::kModeRealtime and its siblings, and the panel side uses PanelOwner::kDisplayRealtime and its siblings. They mean the same thing and are compared against the same stored int. There should be one shared name for each mode, so the acquisition and panel code can't drift apart and tests read consistently.

Right now StartSampleRequest reads current.GetDisplayMode() into an int and compares it with CollectorOwner::kModeRealtime and CollectorOwner::kModeSingle. In the single-shot branch it sets continuous to false, calls SetDisplayMode(CollectorOwner::kModeHistory), records the held period code and starts collection. Meanwhile TimeControl and KnobPaging branch on PanelOwner::kDisplay* for the same value. That duplication is the problem: nothing ties the two sets of numbers together beyond convention. I'm switching every comparison to a single DisplayMode scope with kRealtime, kSingle and kHistory. Behaviour in this function should not change, because the mode stays a plain int and the branches and logging are the same.

I want the comparisons to stay plain int comparisons, so GetDisplayMode, the test owners' atomic<int> and KnobPaging's switch labels keep working without casts. Two spots still need a look: DataWatcher and TimeControl each call a DisplayMode() accessor and now also name DisplayMode::kHistory, so I must check that the scope name doesn't clash with that member function inside those classes. The fuzz harness, data-watcher tests, state-machine tests and collector tests all need updating. The existing single-shot tests, which check that the mode ends as history and that singleShots is 1, should pin down that nothing moved.